The transfer dialog header, and its neighbouring engine and dialog sources, do not match the project's formatting style. Trailing comments are aligned inconsistently, and a few lines are over-long or crammed together. The code should be brought in line with the formatter so that later diffs stay free of whitespace noise.

In the TransferDialog class, the trailing comments on statusLine_, workerTotal_ and result_ have extra spaces. They do not line up the way the formatter would align a run of consecutive comments. The same kind of drift shows up elsewhere. In the receiver header, the includes are out of alphabetical order and comment columns sit at odd widths. In the sender, the comment padding is stale. The dialog source has a one-line if/else, a long nested ternary, and several lines that run past the column limit. Nothing here changes behaviour: every edit is whitespace, line breaking or include order.

I will run the formatter over these files rather than hand-tune them, so that the result is exactly what the tool reproduces on its next run. Reordering the includes is the only edit with any possible effect. The receiver headers probably don't depend on their include order, but it still needs a build to confirm. No test asserts on layout, so a clean build and the existing tests passing unchanged are the check.